The test binary leaves scratch folders behind in the temp directory. It cleans up only when its main function returns normally. Any run that ends through exit(), such as a death test's child that set up its own folder, leaks one folder each time. Cleanup must happen however the process ends, and a forked child must never delete its parent's folder. Two smaller fixes are also wanted. Setting LUMORA_KEEP_TEST_ROOT=0 should not keep the folder. A relative LUMORA_SHOT_DIR should mean relative to where the binary was started, not to the scratch folder, which gets deleted.

Right now prepareRoot makes a folder with mkdtemp under the temp path, named lumora-tests- plus a random suffix. It points HOME and the other variables into it and changes into its run subfolder. The only cleanup is a remove_all at the end of main, after wxEntryCleanup, and it is skipped whenever LUMORA_KEEP_TEST_ROOT is set to anything at all. A death test's child runs its own setup and makes its own folder. It then finishes with exit(), never comes back through main, and so its folder is never removed. Two other problems sit in the same code. The keep check treats "0" the same as "1". LUMORA_SHOT_DIR is kept as given, so a relative value is read after the change of directory, which puts the pictures inside the scratch tree that is about to be deleted.

I move the cleanup into a function registered with std::atexit right after prepareRoot succeeds. That runs both when main returns and when a test calls exit(). The risk is a forked child that exits without exec'ing. It still has the parent's LUMORA_TEST_ROOT in its environment, and an atexit handler would wipe the parent's folder while the parent is still using it. So I put the pid into the folder name and have the handler remove the folder only when its filename starts with the prefix for the current getpid(). A child that re-runs setup gets a folder with its own pid and cleans that up. A plain fork child sees a different pid and leaves the folder alone. Keeping a second copy of the path in a static would also work, but the environment variable is already the shared record. I still need to check that prepareRoot really exports LUMORA_TEST_ROOT, since the handler depends on it. A process that ends through _exit skips atexit handlers, so its folder can still be left behind. The keep variable now has to equal exactly "1", and main's own removal goes away.

For the shot folder, I read LUMORA_SHOT_DIR and, if it is non-empty, make it absolute and overwrite it, before current_path moves into run. Otherwise it falls back to LUMORA_SHOT_DIR_DEFAULT. The old setenv used 0 and so never overwrote an existing value. The new one uses 1, so the absolute form replaces what the user gave.

A test should run a death test and then check that no lumora-tests folder for that pid is left in the temp directory. It should check that the parent's folder survives a child's exit. It should confirm that a keep value of "1" prints the kept path and leaves the folder, while "0" removes it. It should also check that a relative LUMORA_SHOT_DIR resolves against the directory the binary was started from.